When several analyses run in the same process, report-style options and static/cyclic loading chosen by one call's input carry over into the next call, whose input never asked for them. Each call should start from the default report format and default loading.

Reset_Per_Call_State currently clears the layering results, the equivalent-depth table and PY_Dispatch_State.b_BelowRock, but it leaves Run_Options alone. Readers probably set a flag only when the input asks for it, so once one call turns on summary-only, narrow-report, M-phi detail printing or cyclic loading, the next call inherits that choice. The file's own comment already expects option resets to be added to this function, so I put them here instead of having each reader clear its flag, which would depend on every input path being covered.

The defaults have to match the program's fresh-start values. b_PrintMPhiDetails defaults to -1, which looks like "not specified" rather than off, and the other three default to 0. I still need to confirm these values against the option reader and make sure this function runs before input parsing on every call. A test should run one input that sets these options and then one that doesn't, and check that the second call's report format and loading are back to the defaults.